Two job controls in one process cannot run parse jobs side by side. A Stop for one job also stops the other, and the retrieval progress of one site shows up in the other's status text. Each job should have its own stop request and its own progress. Stopping one job must leave the others running, and each job should report only about itself.

Today job_channel::status finds the stop request by name: it opens the event registered under cancel_event_name and tests it. job_control::start creates that event with named_events::create, and a create replaces any earlier event of the same name. So with two job controls the second start takes the name, and a Stop sent to the second signals the event that both channels open. In the same way, the retrieving status reads the_retrieval_progress(), which probably is one object for the whole process. I will not fix this with unique event names, because a registry lookup is still global state. Instead the job's record gets its own stop_event and progress. The channel's prepare takes the parser_job and keeps a shared_ptr to its stop event in stop_, and status tests that. start makes a fresh automatic-reset event for every job, so a Stop meant for one job never reaches the next. Since nothing will use the named registry any more, it can go, along with both cancel_event_name constants.

The worker's writes to the progress still need a look: they must go to the job's record. last_job_ loses its const because on_status now reads last_job_->progress. For the test, two job controls both hold their fetches at the response body. Then Stop only the first and check that the first ends stopped with no results, the second finishes with its result, and neither job's status texts mention the other site.